The remote publishing tests only ever run against the test servers: pyftpdlib for passive FTP and FTPES, asyncssh with OpenSSH's sftp-server for SFTP. Real users publish to hosters running vsftpd, ProFTPD, Pure-FTPd or OpenSSH, and those servers differ in ways that matter: line-end handling under TYPE A, deliberately slow replies to a wrong password, and refusals of temporary uploads. The shared remote-site fixture should be able to stand up any of these servers as well, so that every test case runs on every server × connection kind it supports. Where root is unavailable, the hoster servers should be skipped with a warning instead of failing.

Today RemoteSite takes only a ConnectionKind. It builds a SftpTestServer for SFTP, a PyFtpServer with the given Tls for FTPES, and a plain PyFtpServer otherwise. Its connect and stall timeouts are fixed at 5000 ms. So a test can choose the protocol but never the server software, and the publishing tests only prove kurz against the two test servers.

What I need is a way to name a server together with a connection kind. A new RealFtpServer fixture (another file) can start vsftpd, ProFTPD, Pure-FTPd or OpenSSH and says which kinds each one serves. I'll add a small value type, ServerKind, holding an int software plus a kind. The value -1 means "the test server for this kind"; anything else is a RealFtpServer::Software. I keep it as an int, not an optional enum, so it stays a trivially copyable plain struct. It gets Q_DECLARE_METATYPE'd in the tests and goes through QTest data columns cheaply. A real() accessor turns it back into std::optional<Software>. A label() gives row names like "pyftpdlib, passive FTP", and SFTP on the test side is named asyncssh. The kinds table inside label() has to follow ConnectionKind's order, classic FTP first.

EveryServerKind() lists the rows. The three test-server kinds come first, always. Then, only when geteuid() is 0, every software up to OpenSsh crossed with passive FTP, FTPES and SFTP, filtered through RealFtpServer::serves. Root is needed because these servers want a local account and a chroot. Without root I return just the test servers and print a qWarning naming the four that are left out, so nobody mistakes a partial run for full coverage. Classic FTP stays out of the list as before.

RemoteSite gets a second constructor taking ServerKind. The old ConnectionKind constructor delegates to it with software -1, so existing callers behave as they do now. When real() is set, the new constructor builds a RealFtpServer and ignores tls; otherwise it keeps the old branching. Real servers get 15000 ms for connect and stall, because Pure-FTPd delays its answer to a wrong password on purpose, and libcurl counts the login into the connect time. The 5000 ms limit would turn the wrong-password case into a timeout instead of a login failure. The listen and reply limits stay as they are.

The callers change alongside this. The kinds test replaces addKinds with addServerKinds. Its storedForm and a new sentForm have to know that vsftpd ignores TYPE A, while ProFTPD and Pure-FTPd translate line ends, and Pure-FTPd can send CR CR LF. The concurrent-publisher test builds its WebSpace from a ServerKind and hands the test CA to FTPES publishers. FtpRemote learns to fall back to a direct upload when a server refuses the temporary name with 550 or 553, or refuses the RNFR/RNTO rename, because some hosters' accounts can overwrite a file but not create one.

The tests should pin down a few things. Each case runs on every row that EveryServerKind yields, and the row names are unique and readable. Published bytes match storedForm for each server. A wrong password still reports a login failure on Pure-FTPd within the longer limit. Running as a non-root user still passes on the test servers alone, with the warning printed.